The two entry points for the flat dial drawn by 3D analytic geometry, one for the X free variable and one for the Y free variable, currently do nothing. Picking either one leaves the plot empty, with no title and no message. They should check the inputs and refuse the ones their variable cannot handle, with the programme's own message texts. They should then title the plot, show the busy cursor while drawing, and draw the ticked features in the programme's fixed order. Without this, the set-ups and drawing procedures cannot be reached from the user interface.

Right now RunInclinedDialVarX and RunInclinedDialVarY are empty bodies that take a shell::Context and ignore it. The set-up readers, the straight-line procedures, the curves and the sky lines exist as separate features, but nothing calls them. So a run of either variant completes silently with nothing drawn. What is missing is the driver logic: validation, titles, the busy cursor and the call sequence.

Both drivers start with the same guard. If the txtLAT field is empty or holds only spaces, they show the message box "Immettere Longitudine,latitudine,Declinazione e Ortostilo !!" and return before touching the plot. I test for "no non-space character" rather than for an empty string, so that "   " is refused too. Nothing after this guard should run: no title, no busy cursor, no points.

The two variants differ in where they refuse and how they report it, so I keep them as two functions rather than one parametrised driver. Variable X sets its title first. It uses the horizontal title when the absolute value of txtReclinZ is 90, which covers a plane typed as -90, and the declining/reclining title otherwise. Then it runs SetupInclinedDialVarX. If the absolute DeclDegrees is 90, it shows "Please use variable Y !!" in a message box and returns, so the title is already set at that point. Variable Y runs SetupInclinedDialVarY first and shows its refusals as the plot title instead of in a message box. DeclDegrees of 0 gives "Please use variable X", and ReclDeg of 90 gives "Horizontal dial, please use variable X". Because the set-up folds the southern hemisphere onto the northern one, a southern horizontal plane typed -90 probably reaches this check as 90, but that is worth confirming with a test. Only after these checks does Y set its own title. That title keeps its trailing space, because the exact text matters.

The busy cursor comes after the refusals, as a scoped plot::BusyCursor. That way it is only shown when drawing really starts, and it is restored on every exit. This includes a numerical failure thrown from a feature. I deliberately do not catch those failures here: they leave the run, and whoever calls the driver deals with them. The scope guard is what keeps the cursor from sticking.

The feature order is fixed and not symmetric. Variable X draws hour lines, then the style triangle before the equinoctial line. Variable Y draws the equinoctial line before the triangle. On a horizontal plane, variable X, detected by ReclRad being exactly Pi/2, zeroes WallDeclRad and skips the horizon, the noon line, the substyle line and ComputeSubstyleX. Otherwise the noon line and the substyle computation always run, and the horizon and substyle line only run when ticked. Both variants finish with their NormalizeSubstyleAngle and then the same sky lines. Qibla, altitude lines and azimuth lines are each drawn only when ticked, while the Asr curve is always drawn. I share the sky lines and the refusal helpers in an anonymous namespace.

Tests should pin down the following:
- The exact message and title texts.
- That an empty or blank latitude draws nothing and never shows the busy cursor.
- That X with a declination of ±90 sets the title, shows the message box and draws nothing.
- That Y's refusals appear only as titles, with no message box, including the southern -90 case.
- That the horizontal titles for X hold for both +90 and -90 reclination.
- That a full run shows and then restores the busy cursor exactly once.
- That a numerical failure still restores the cursor.